Objects whose names no privilege statement can carry are let into the grant-group work too far. A single bad object or column can reach the grant dialog or the group list, and the failure only surfaces later, once a statement is being built. A bulk fill over a tree root stops at the first such object and drops everything else. I want single-object actions to refuse these names before any dialog opens or any row is written. Bulk fills should skip such objects, carry on with the rest, and tell the user which objects were left out and why.

Right now the name check happens deep down. `granteeList` calls `checkPlainNames` on the object, its column and the users, passing a verb word, only when grant text is about to be produced. `addProcedure` writes its group-list row inside `changeGroupList` with nothing checked first. If the group has no users, probably no grant statement is ever built, so a procedure no statement could name ends up stored. `addGroupGrants` runs into the same check only part way through its transaction. `fillSP` opens `grantDialog` for an object or column target without looking at the names at all, so the user answers questions about something that can never be granted.

For the single-object paths, I refuse up front. `addProcedure` calls `checkPlainNames` on the procedure before the row goes in. `addGroupGrants` checks the object plus the columns of ticked calls only, before `changeGroupList`, because an unticked call never reaches a statement. `fillSP` checks the object, and for a column target the object and its columns, before the dialog. The verb argument goes away from `checkPlainNames`, so every caller has to be updated to match. The message text that comes out of it probably changes too, and that needs a look. `groupNameProblem` moves to `engine::isIdentifier` and keeps its message. I need to confirm that it still enforces what the message promises.

`FillGlist` is different. Throwing there would undo a whole root, or all roots under `moveAll`, because of one odd object. I ask `engine::unnamableText` for each child instead. A non-empty result goes into `m_leftOut` and the object is skipped, but `m_progress.stepProgress()` still runs so the progress bar stays in step with the number of children. `leftOutObjectsText` joins the reasons, one per line with CRLF under a header line. The callers in the form show it as a warning after Move and Move all. For that, `MoveallBtnClick` has to keep its `GrantGroups` instance alive long enough to read `leftOut()` afterwards.

Tests should cover these cases. A root with one unnamable object among good ones fills the good ones, records exactly one reason, and steps progress once per child. `addProcedure` with a bad name throws and leaves no row behind. `addGroupGrants` with a bad column on a ticked call throws before the transaction starts, and the same column on an unticked call does not block anything. `fillSP` on an unnamable target throws without opening the dialog. `leftOutObjectsText` produces the expected header followed by CRLF-separated entries.